Today the Conductor's scale moves only when someone sets Root and Scale Class by hand. Users who improvise want the scale to follow their playing instead. When the notes they play leave the current scale, it should move to the nearest scale that holds those notes. Users also need to say how far back, in beats of the host's tempo, the playing counts. Manual control stays the default, and a scale set by hand stays in force until later playing contradicts it.

The parameters file builds each of the Conductor's parameters through small factories such as makeChoice and makeSwitch, which take the IDs, names and defaults from Vocabulary. I need two new controls. The first is a choice between Manual and Follow Playing. It fits makeChoice directly, using scaleSourceNames and defaultScaleSource. The second is a length of memory in beats, and no existing helper covers a float. I build that one with a NormalisableRange that runs from minMemoryBeats to maxMemoryBeats in memoryStepBeats steps. I call setSkewForCentre on defaultMemoryBeats so that four beats sits in the middle of the control. Most useful values are short, but sixteen beats is still reachable.

The range is in half-beat steps, so whole numbers should read as "4", not "4.0", and half values should show one decimal. A small string function handles this by checking beats against std::floor. The label is "beats". The ParameterID uses the same versionHint as the others, and hosts will probably need it. The processor also has to add both parameters to the layout and read their raw values, and the header has to declare the factories. A test should check the range ends, that the default sits at the centre, and the text for 4 and for 0.5.